The MappedFile death test demands that a fault in memory no mapping guards ends the process by SIGBUS exactly. Under a sanitizer the fault is reported and exits differently, so the test fails there. It should only require that the process dies, however that happens.

Today the last part of the test maps the file a second time, with no guard, while a guarded MappedFile exists. It reads from that unguarded region at 3 * page and expects the child to be killed by SIGBUS, using EXPECT_EXIT with KilledBySignal(SIGBUS). This probably relies on the test file having been cut earlier, so that offset lies past its end. A plain build does die that way. Under a sanitizer, though, the sanitizer installs its own SIGBUS handler, reports the fault and exits with its own status, so KilledBySignal no longer matches.

What matters is that our handler does not swallow faults outside its mappings, not which signal ends the process. So I'll switch to EXPECT_DEATH with an empty message, which accepts any abnormal end, and update the comment to say a sanitizer may change what the crash looks like. The cut-and-read-zeros checks above it stay as they are.